The exam client's start-up code hands state around through process-wide globals: the program folder, screen and system paths, exam code, student folder, candidate name, the settings file and the open exam database. Each dialog and pane reaches for these on its own. That makes the pieces hard to test in isolation and hides which screen depends on what. It also lets a screen read a candidate before the login has set one.

The wanted outcome is that the run's state belongs to one object, created in `main`. Every screen, the question bar, the task pane and the single-choice question dialog should get what they need from that object explicitly. When the candidate's exam row cannot be re-read, the question dialog should still get sensible papers.

Today `main` wires up the exam application using globals pulled in from `client/globals.h`. The single-choice factory reads `Paths.ScreenWidth`/`ScreenHeight` to pick a dock edge. It passes `ProgramFolder`, `StudentFolder` and `ExamCode` into `CSelQuestionDlg` along with the static `CExamApp::ReadPapers`, which opens an ADO record set on `ExamDatabase` and reads the `Papers` column of the `[Stu]` row. `CRulesDlg` and `CSysPasswordDlg` are default-constructed and presumably read the ini file and globals internally. The question bar is created from `Paths` alone, and `CExamApp` takes only the screens. `InitPathsAndGlobals` fills the globals in place.

The cure is a single session object owned by `main`, declared before anything that captures it, so it outlives the app, the bar and the end request. The start-up sequence starts it with the paths, and the login gives it the candidate. The lambdas change from capture-nothing to capture-by-reference so they can read it. The alternative, keeping globals and adding accessors, would still leave hidden dependencies. Passing the session explicitly to `CExamApp`, `CExamAppBar::CreateForExam`, `CRulesDlg` (program folder, training mode, settings) and `CSysPasswordDlg` (settings) makes each dependency visible at the call site.

`ReadPapers` goes away with the ADO code in `CExamApp`. Its replacement is a small lambda in the factory that asks the session's store for the candidate's exam row. The store returns a result that may fail or may hold no row, and the lambda has to handle all three cases. If the read succeeds and the row exists, it uses that row's `papers`. Otherwise it falls back to the `papers` the login recorded on the candidate. This matches what the tasks pane does for time and papers, so the question dialog never sees an empty paper list just because a re-read failed. The lambda captures `session` and re-reads the candidate each time it is called rather than snapshotting it. That is because the dialog may call it after the factory returns.

Along the way, `CExamApp`'s constructor takes the session, and `InitPathsAndGlobals` builds a local `PathGlobals` and hands it to `session_.Start`. The tasks pane's `Create` takes the session, and the test harness builds its own session and calls `BeginExam`. The window title becomes a free function over the candidate. Any other user of the removed globals still needs a look.

A test should pin down the papers fallback. With a stored row, the dialog gets the row's papers. With the row missing or the read failing, it gets the candidate's papers. It should also check that the dock edge and the bar size come from the session's paths, and that the screens built in `main` reach the session's program folder and settings rather than any leftover global.